The column inspector's keys do nothing in the web build. On the desktop, I, M, the square brackets, full stop and comma drive the inspector and its slow motion. In the browser none of them reach a frame, so the inspector can't be turned on, stepped or paused there. The page also doesn't print the claims line or the inspector's rows, and there is no way to pick a column by tapping the view. I'd like the web page to offer the inspector as the desktop does, and to work on keyboard layouts where those punctuation keys sit somewhere else.

Today the web key table maps each key to one bit of a 32-bit mask. WebKeyBit first matches the typed character, then falls back to the physical KeyboardEvent.code. WebInput turns the held and pressed masks into a FrameInput. A static_assert caps the table at 32 entries. Adding the inspector's six keys (I, the two brackets, full stop, comma, M) would pass that cap, so the presses have to travel in a second mask. That means WebInput and WebFrame each take a third uint32_t, pressedMore. I'm not widening the exported argument to 64 bits, because a 64-bit integer crossing the Emscripten boundary is awkward from JavaScript. Two 32-bit masks are simpler.

These new keys are pressed only, never held, so the held mask stays 32 bits. In WebInput I combine pressed and pressedMore into one uint64_t and test a 64-bit bit per entry. For the held check I guard on i < 32, because a 32-bit held value has no bit positions at 32 or beyond. The static_assert rises to 64 and says so.

The brackets, full stop and comma should match by character only. On a German layout the key in the bracket's place types Ü, and treating that key as a bracket would be wrong. So those entries get an empty code. The code fallback in WebKeyBit must then skip empty codes, or a key whose code came through empty would match the first such entry. I and M keep their KeyI and KeyM codes, as the letters already do. The header comment at the top needs to say which keys fall back by position and which don't.

Around this, WebFrame passes the extra mask through, and a new WebInspectColumn lets a tap move the inspected column. It only does so when the inspector is on and x lies within the screen width. WebLines appends ClaimsLine when non-empty, plus the InspectorRows. ClaimsLine therefore leaves the anonymous namespace and is declared in the layout header. The page's JavaScript probably needs updating to split the bits across both masks and to call the new export. That still needs a look.

A test should pin down three things. WebKeyBit("[", ...) returns an index of 32 or more. WebKeyBit with an unmatched character and an empty code returns -1. WebInput(0, 0, 1u << (bit - 32)) sets the matching pressed field and nothing held, and the old keys keep their bits.